When rendering with skip-existing, a frame counts as done if its file's header has the right windows. A render killed mid-write leaves a cut-short OpenEXR with a full header, and it gets skipped forever. A file rendered with other passes also counts as done. Separately, bright highlights beyond the half range are written as infinities, which turn into NaNs in compositors. Only whole files with matching channels should count, and overflow should clamp.</reasoning_effort>

Right now `exr_window` opens the file with `Imf::InputFile`, reads the display and data windows and returns them, throwing if the file is not an OpenEXR. That header is written before any pixels, so a file from an interrupted render passes the check. The comparison in `frames_to_render` also looks only at the window, not at which channels the file holds. I'll replace it with a query that returns an optional layout: the window plus the channel names, sorted the way `file_channel_names` sorts them. It returns nothing unless the file is single-part and scan-line, every chunk has an entry in the offset table, and every entry lies within the file's size. A table that was never filled in, or a file that stops early, fails this. I'll use OpenEXR's core library for this, because it reads chunk offsets without decoding pixels, and I'll silence its error handler, since broken files are expected here. The image-file caller passes the size, and the PNG side gets a matching end-chunk check.

In `encode_exr`, the conversion from float to half currently overflows to infinity. Finite values outside the half range should clamp to the largest half with the same sign. True infinities and NaNs should stay as they are. Tests should cover these cases:
- a truncated file and a tiled file each give nothing;
- a whole file gives its window and channels;
- encoding a very large finite value decodes as the largest half, not infinity.